When this code is built with GCC 12 at -O3, the temporary file name created beside a target file comes out wrong. The hidden ".<filename>.tmp<attempt>" name needs to build correctly at that optimisation level, so writes through the temporary file behave the same as in other builds.

Right now createTemporary forms each candidate name in one expression. It joins ".", the target's filename, ".tmp" and the attempt number with chained operator+ on a temporary, then appends the result to target.parent_path(). It tries attempts 0 through 99, opening each with "wx", and it stops on success or on any errno other than EEXIST. The trouble is the "." + string step: under GCC 12 at -O3 that first concatenation with a string literal comes out wrong, which looks like a compiler misoptimisation rather than a bug in our logic.

I'll work around it by building the name in a local std::string that starts as "." and then has each piece appended with +=. That avoids the operator+ overload with a literal on the left. The resulting name and the retry loop stay the same. I'll leave a short comment so nobody folds it back into one expression. A test should check the exact name for a known target and attempt number, and it needs to run in an -O3 GCC 12 build.